The simulated hidapi library does not provide hid_get_device_info, so application code that asks an open handle for its vendor and product IDs cannot be built or tested against it. It should answer correctly both in-process and when talking to a remote emulator.

Right now the exported entry points in this file switch on remote() between the remoteX helpers, which go through connection().call, and the engine:: functions. hid_error is handled that way, but nothing answers hid_get_device_info. The application side is moving to a platform::openDevice helper, which probably needs the handle's info to confirm the device it opened. I'll follow the same shape. A null dev returns nullptr. In local mode the call goes to engine::deviceInfo. In remote mode, remoteInfo sends "info <remoteId>" and builds the struct with engine::newInfo from dev->path and the vendor and product IDs in the answer.

hidapi's contract is that the returned pointer lives as long as the handle. So I cache it in dev->info, which the hid_device_ destructor frees, and repeated calls return the same pointer without another round trip. If the call fails or the answer has fewer than two fields, I return nullptr and leave the cache empty, so a later call retries. Tests should check that the IDs match the device in both modes, that the pointer is stable across calls, and that a closed or disconnected handle gives nullptr.